The calibration certificate still prints only in Chinese: the heading, the field labels, the result-table column titles, the verdicts, the stop and unchecked-point notes and the signature line are all fixed Chinese text. The meter family name and the PDF title are also fixed Chinese. The rest of the program is gaining a language choice, so an operator working in another language gets a certificate that does not match the screens. The certificate should follow the chosen language. With no translation loaded it should look exactly as it does now.

Today CertificateHtml builds the document from QStringLiteral pieces with Chinese baked in. The row labels, the eleven column titles in the header loop, the verdict words, the "运行停止于%1" and "方案中 %1 个点未校验" notes, the conclusion heading and the signature footer are all fixed. FamilyText maps the Family enum through a static char table and QString::fromUtf8, and WriteCertificate sets the PDF title to a literal. Nothing goes through a translation lookup, so a loaded catalog cannot reach this document.

Other parts of the program are moving to a single helper, kz::Tr from core/tr.h, with every source string marked QT_TRANSLATE_NOOP("kz", ...) so the extraction tool gathers them under one context. I will use the same scheme here and not call QObject::tr. These are free functions with no QObject, and a separate context would split the catalog. Marking with the no-op macro and translating at the point of use also works for the static tables: FamilyText's array and the column-title initializer list stay const char*, and only the lookup moves to where the QString is built. "KZ827KVE" is a model name, so I leave it unmarked, and it passes through Tr unchanged.

For the HTML I will mark whole fragments, such as the opening body-and-heading block and the signature footer, as single translatable strings, and not split the markup from the words. Translators then see the tags, which is a cost. But it keeps the order of the labels inside a fragment free to change per language, and it keeps the source close to its current shape. The fragments with %1 keep their placeholder, and .arg is applied after translation, so a translation has to keep %1. The row lambda still escapes its cells, and the date format strings stay literal.

Two values come from data, not from code: header.planName and p.point.name. Built-in plans probably carry Chinese names, so I will pass both through Tr as well. A name with no catalog entry should come back unchanged, and I need to check the helper really falls back that way. The point name is then cut at the first '[' with section(), and that happens after translation. A translated name must keep the bracketed suffix, or the whole string lands in the cell. header.planSource, operatorName and the source and reference texts I leave alone in this file. Whether those helpers translate themselves still needs a look.

Other places change with this: the frame log meanings, the port dialog's parity matching, and the main window, which gains a language menu. The certificate only needs the include and the marked strings. header.family is built by the caller, probably from FamilyText, so the family name comes out translated too. The PDF creator stays "kz".

A test should render CertificateHtml with no translator installed and compare it with the current Chinese output. Passed, failed and skipped points, a non-empty stoppedAt, and fewer points than planned each need a case, so every marked string is exercised. With a small test catalog loaded, it should check that a column title, a verdict and the conclusion heading come out translated, and that %1 is still filled in. It should also check that a point name with a bracket is still cut correctly and that an unknown plan name passes through unchanged.